Some files in the source tree don't follow the project's formatting style. In places the case labels sit one level deeper than their switch statements, and aligned comments and tables are padded unevenly. Bring the code in line with the house style so the formatter yields no churn and later diffs stay readable. Behaviour must not change.

In this header, Operator_Compare indents its case labels one level inside the switch. The same pattern appears in Operator_Unary, Operator_Binary and the interpreter's Exec dispatcher. Elsewhere there are uneven trailing-comment columns next to the arg-chunk globals, a misaligned continuation parameter on CallScript, and a keyword table packed to a different width. The cause is probably that the formatter configuration was never applied across the whole tree. The fix is a whitespace-only pass that puts case labels level with their switch and realigns the comments and tables. That is the house style the configuration appears to call for, and keeping things consistent matters more to me than which style wins.

The comparison logic has to stay exactly as it is. That covers the 1e-13 epsilon, the tkAssign fallthrough into opEqual, and the false returned by default. A formatting pass can easily slip in a semantic edit, so I will review the change as whitespace only. I don't need a new test. The existing operator and comparison tests should pass unchanged. A format check in CI would stop this kind of drift from coming back.